A relay client can keep sending pings and sends addressed to unknown nodes while never reading the replies. Each of these makes the relay queue a reply for that client, a pong or a "gone", so the client's outgoing queue, and with it the relay's memory, can grow far past the configured queue limit. The relay should keep such a client's queue near the limit while the other members carry on talking through it normally. Tests should show this, and also show that a peer whose TLS identity differs from the node it registered under at the relay cannot connect.

The relay's read path parses whole frames from `c.in`, hands each to `on_frame`, and then erases what it used. Some frames make the relay write back to the same client. A ping gets a pong, and a send to a node nobody has registered gets a "gone". `told_gone` probably limits repeat "gone" replies per destination, but a client that names a new unknown node every time gets a fresh reply each time. Nothing stops the relay from reading more while those replies pile up in the client's TLS queue. So a client that never reads makes us buffer without limit, and `cfg_.max_queue` does not cap it.

I want backpressure, not dropping or disconnecting. Dropping pongs or "gone" frames would quietly break what an honest but slow client relies on, and picking a close threshold is guesswork. Instead, after each read batch I check `c.tls->queued()`. If the client is in the ready stage and over `max_queue`, I mark it held and pause reading from its stream. TCP then pushes back on the sender, and our queue stops growing. When the stream reports it has drained, I resume reading. The check runs after the whole batch, so one read can overshoot the limit by whatever answers that batch's frames. The real bound is the queue limit plus one read's worth of replies, not the limit itself.

The resume needs some care. The drained callback belongs to the stream, and the next hold installs a new one. Resuming from inside that callback could replace it while it is still running. So the callback only posts to `io_`, and the posted work takes a weak pointer to the client. It does nothing if the client has gone, is no longer held, or has left the ready stage. The `held` flag keeps us from pausing twice or registering a second drain handler while one is already pending. Clients still in the handshake or hello stage are not held, so their setup cannot stall.

To test this I need to see how large a client queue got. I'll add a `peak_client_queue()` accessor, backed by an atomic the read path updates, to the `RelayServer` interface. The test restarts the relay with `max_queue` at 256 KiB and connects the usual pair. It then has a raw client say hello and flood it from a thread. Each burst holds 20000 pings, plus a send to a new unknown node on every fourth ping, and the thread sends that burst 40 times. If it ran to the end, that would ask for roughly 70 MB of replies. The test polls the peak every 200 ms until five samples in a row are equal. It expects the peak to be above zero and at most `max_queue` plus 1 MiB. Then the members must still exchange three asks. It ignores SIGPIPE at the start, and at the end it shuts the flooder's socket so the thread's blocked send returns and it can be joined.

I'll also pin down the identity check in the same suite. A client whose `relay_seed_for_tests` registers it as node 5 while its TLS proves node 1 must fail to dial node 2, and node 2's accept must find nothing. That way the relay's naming of a sender and the peer's TLS proof of it cannot disagree unnoticed.

The interface change means any other `RelayServer` implementations or fakes probably need the new accessor too. That still needs a look.